The domain-selection test has fallen behind the shared test support. It holds a shown-window helper as a member and repeats its methods through small forwarders. It keeps its own loop to collect field texts, and it uses narrow query helpers on the controls (a visible-flag check, an enabled check, an item count). The other window tests are moving to one smaller, common way of reading the window. This test should read the same way, and it should keep checking exactly what it checks today.

Today TestDomainSelection is a QObject that owns a ShownWindow in m_shown. Almost every private helper only forwards to it: controls, pickCountry, pickEntry and pickMethod. mappedDomain and failedSecondReadOffersNoDomain reach through m_shown for shell, appFolder, window and messages. The four name tables are QList<const char *>. Because of that, texts() loops over them and calls text() on each name, one at a time. The assertions lean on Controls helpers such as isVisibleFlag, isEnabled and itemCount, which exist only to answer one question each.

The other tests are already moving to a leaner support layer. The tile-run and update tests no longer include QTemporaryDir or QtTest themselves. The install test now asks for the list's items and checks that they are not empty, where it used to compare an item count. So itemCount is probably going away from Controls, and the visible-flag and enabled helpers probably go with it. This test has to stop using them, or it will stop building once the support changes land. I still need to check the Controls header to confirm which of these really disappear.

I will have the test class inherit privately from ShownWindow instead of holding one. Its members, such as open, messages, shell, appFolder, window, controls and the pick helpers, then resolve directly, and the forwarders go away. The inheritance is private, so nothing outside the test sees these members, and Qt's moc still sees QObject as the first base. I could have kept the member and trimmed it, but every use would still read m_shown., and the forwarders would stay. The name tables become QStringList, which lets texts() hand the whole list to controls().texts(names) and drop the local loop. text(const char *) can stay for single names, since it wraps the name with QLatin1String. The includes for QAbstractButton, QComboBox and QListWidget go, on the assumption that shownwindow.h brings what the test uses. keyboardPickSurvivesCountryChange still declares a QListWidget pointer, so I need to confirm that the header really provides that type.

For the assertions I will ask the widget itself. controls().widget(name)->isEnabled() replaces the enabled helper. !isHidden() stands for the old visible flag. For the domain list, the check now compares items() with an empty QStringList instead of comparing a count with 0. One thing to watch is that isHidden reports only the widget's own hidden state, whatever its parents do. That is probably what the visible-flag helper checked, because a hidden ancestor would otherwise blur "Indices" against "Geodetic1". I should read the old helper to confirm this before I rely on it. QWidget::isEnabled also returns false when a parent is disabled. For cmdShow and DownloadMapButton that matches the effective state a user meets, which is what these checks mean.

widget(name) returns a pointer, so a misspelled name would crash instead of failing cleanly. The names here are the same ones the test already uses, though, and I assume the support layer reports a missing widget on its own. Comparing against an empty QStringList has no upside here, though: if the list ever holds a stray entry, QCOMPARE reports only the two sizes, which says no more than a count of 1.

The tests should pin down the same behaviour as before. After a successful open, no messages are shown. In the methods round trip, the captions and fields match method by method. With method 2, RangeD is shown and cmdShow is disabled. With method 1, Indices is shown and Geodetic1 is hidden. A focus without a keyboard pick leaves the map button disabled. After a failed second read, mappedDomain is "120" and Farland offers no domains. All of these should pass unchanged, since only the way the test reads the window changes.